The TLS socket layer reaches straight into the core socket's private fields: the handle, state, address, window handle, socket type, the all-sent and destroying flags. Its BIO read also names the SOCKS class explicitly rather than whatever layer sits below it. That ties TLS to one stacking order and to the core's internals, so any change to the core or to the layer order can quietly break it. The TLS layer should behave exactly as it does today, but read the object's state only through the accessors the core offers to layers, and delegate only to the layer directly below it.

The TLS layer currently reads SocketHandle, FState, FAddr, WindowHandle, AllSent, Destroying and FSocketType directly. It also decides in three separate overrides, FireDataAvailable, RecvRaw and RcvdCount, whether it has anything to do. Each repeats the same test: a SOCKS negotiation is in progress, or FTlsPhase is tlsOff. The BIO's Read callback is worse. It calls TCustomSocksWSocket::RecvRaw by name, which skips whatever sits between TLS and the class it happens to derive from. If the stacking changes, it reads from the wrong place.

The core header now sets out a contract for layers. A layer names its base as LowerLayer, reads state through the public accessors (State, HSocket, Handle, Addr, SocketType, IsAllSent) and the protected ones (IsDestroying, AliveToken, Gone, NotifyWParam, RenewReadNotification). It states "nothing to do in this session" in one place, a PassesThrough() check that every override opens with. The SOCKS layer is already moving onto LowerLayer and State(). The line layer drops its ReadingNetwork flag and reads straight from the layer below via AccountReceived. The TLS layer has to follow, or it becomes the one place that still breaks the rule "no call goes past the layer below."

Most of the work is mechanical. SocketHandle becomes HSocket(), FState becomes State(), FAddr becomes Addr(), WindowHandle becomes Handle(), AllSent becomes IsAllSent(), Destroying becomes IsDestroying(), and FSocketType becomes SocketType(). The BIO Read turns into owner.LowerLayer::RecvRaw, which is still the SOCKS layer today but no longer has to be. The three repeated conditions collapse into PassesThrough(). That is probably defined with the same test as now, SOCKS phase not none or TLS off, and I need to make sure its definition matches exactly. FireDataAvailable keeps its switch on FTlsPhase, and the tlsOff case stays unreachable. In SendsInPlain I use the SocksPhase() accessor rather than FSocksPhase.

I could instead make the core fields protected-by-convention and leave the code alone, or add friend declarations. Either keeps the coupling the header now forbids. Routing through accessors costs nothing in behaviour and lets the core change its storage. StartTls and FireSessionConnected still compare FSocksPhase and FTlsImplicit. Those belong to the SOCKS layer and to TLS itself, not to the core, so I will leave them for now. Whether FSocksPhase should also go through SocksPhase() there needs a look.

There are edge cases where an accessor could differ from the raw field. In HandshakeDone, the sessionGone lambda captures the handle once and compares it against HSocket() after each event. That only works if HSocket() returns the live handle and not a cached one. The destructor and DoClose send close_notify only while HSocket() is valid, and the destructor runs after derived state is gone, so these accessors must be usable then. PostMessageA to Handle() must reach the same window the core's WM_SOCKET_NOTIFY uses, so that WM_TLS_STEP and the deferred FD_WRITE keep arriving. With line mode now calling PassesThrough() in its own FireDataAvailable, the handshaking case it used to test explicitly has to be covered by that layer's own definition. I need to check that.

Tests should pin down the unchanged behaviour in several cases. Implicit TLS through a SOCKS proxy must still leave the proxy negotiation in plain text and handshake after the tunnel is up. StartTls with unread bytes must still fail with UnreadData. Data sent during the handshake must still flush once it completes. Plain RecvRaw and RcvdCount must pass straight through when TLS is off. close_notify must go out on DoClose and on destruction of an active session. There should also be a case where the BIO read takes bytes from the immediate lower layer. Stacking the line layer on top is a good check that ordering assumptions hold.